When a report section has more bars than fit on one page, for example a recurring-costs chart with dozens of series, the printed or PDF report cuts the chart off at the bottom of the page. The rows that don't fit are simply lost, so the printout silently drops data. Long row charts should instead continue onto as many following pages as they need. Each continuation should be headed with the section title marked "(continued)", every row should appear exactly once, and a given amount should be drawn at the same bar length on every page, so the pages can be compared.

Today `ReportPrintout::Paint` measures each section as title plus notes plus half a line plus the chart's `PreferredHeight`. If that doesn't fit and we are not at the top, it starts a new page. It then clamps the chart height to whatever room is left and paints the whole chart into that rectangle. A chart taller than a page therefore gets squeezed or cut, and its lower rows never reach paper. The existing comment admits this. Also, a failing `newPage` just breaks out of the section loop, and the function still reports success.

What I need is to print a row chart in slices. `BarChartPainter` gets a way to make a painter for rows first through first + count - 1. Slicing the bar list alone would rescale each slice to its own largest bar, so the same amount would be drawn at different lengths on different pages. The part must keep the whole chart's metrics, including a new `fullLength` in `ChartMetrics`. `BarChartLayout::Rows` uses that value in place of the local largest. Copying the painter keeps the label and value widths, so the columns also line up across pages.

In Paint, each section becomes a loop. The room left is the page height minus y minus the heading, minus the notes on the first slice only, minus half a line. For rows I grow the count while the part's preferred height still fits. If nothing fits and we are not at the top of a page, I start a new page and try again. At the top of a page I force at least one row, clamping its height as before, so a single huge row can't loop forever. Grouping by month stands together as one block: it isn't sliced and keeps the old whole-chart behaviour. An empty bar list also takes that path. Later slices repeat the title with a translated "%1 (continued)", which needs `Q_DECLARE_TR_FUNCTIONS` on the class. A failed `newPage` now ends the painter and returns false rather than pretending to succeed.

The test builds sixty series, more than a page holds. It checks that a `Part` has the right bars, a smaller preferred height, and a first bar whose paid width matches the same bar in the whole chart. It then renders the PDF and, when pdftotext is available, checks three things: there are at least two pages, the second page carries "Recurring Costs (continued)", and every series label appears exactly once.